Automatic mode currently decides when the main window's clock and seconds wheel move, so every view, including the headless service and the test views, has to handle clock updates it doesn't care about. The window's clock should tick on its own, whatever automatic mode is doing, and automatic mode should stop reporting seconds.

Right now AutomaticModeView has a pure virtual showClock(longTime, second). Its comment ties it to lbl_jam and ProgressWheel1, so automatic mode drives the window's seconds display. That display is the window's own business. Every other implementer (the service log, the quiet and recording test views, the benchmark view) only carries an empty override, checks the thread, or counts or records the calls. The window is also being moved off the data module onto a narrower core interface. Keeping the clock in the mode interface would still tie the window's clock to the mode's lifecycle. I'm removing showClock from the interface and leaving a comment that seconds are not the mode's to show.

TFKiv keeps showClock as a private method, fed by its own seconds ticker. Every override across the implementers has to be dropped, or the build fails on a stray override. The recording view's clock fields and the benchmark's clock counters and their printed count go with them. Tests should no longer assert clock updates from automatic mode. They should still pin next time, the status bar and the log.